When a CAD sheet is printed at a small scale, where the whole sheet fits on the page with room to spare, it does not land reliably in the middle of the printable area above the title block. Where it ends up seems to follow things like the takeoffs' centre or the preview window, and it can be shifted or partly cut. Printed output should depend only on the page and the drawing. A sheet the page shows whole should print centred above the title block, keep its shape and lose nothing, at scales such as 1/16" and 1/32".

Right now `CalcFitFactor` builds its `TFitInput` from the page size, the printer's `iPPIX`/`iPPIY`, the draw list's `XRes`/`YRes` and `fTOFactor`. It also passes the width and height of the paint box widget. The factor that maps the drawing onto the page therefore partly depends on how big the on-screen preview happens to be. That size says nothing about the printed page. I think this is why a small-scale sheet drifts off the middle or gets clipped: the placement mixes screen geometry into paper geometry.

The fix I prefer is to take the widget dimensions out of the fit input entirely. The input then holds only page, resolution and scale values, and it is passed the same way to `CADFitFactor` and `RasterFitFactor`. I could keep the box size and try to correct for it only when printing, but that leaves two ways of computing the same thing, and they would drift apart. Dropping the fields means the struct's definition and both fit functions must stop reading them. Those still need a look, and so does any other caller that fills in the struct.

The test should print to PDF at both 1/16" and 1/32", with a fresh preview each time. The takeoff and border buttons are kept from one preview to the next, so the test has to switch them off explicitly and assert that they are off. At 100 dpi the page should be 850×1100, and the region above the title block runs from (50, 50) to (800, 950). The test takes the bounding box of dark pixels above y 950 and checks three things: the box fits inside that region, its aspect ratio matches the 2800×2300 walls within 0.02, and its centre is within 10 pixels of the region's centre. Together these catch cutting, distortion and off-centre placement.